Signed-in members cannot reach their saved phrases or their uploaded chat-photo hashes through the user session. There is no per-member object for either, so the data from one member could carry over into the next sign-in. The session should own both for the life of a member. Work that outlives a sign-out should also be able to tell which member session it started in, so late results are not applied to the wrong member.

The user session keeps its per-member objects through `memberObject<T>()`. It makes them in `setupSessionResources()`: persistence comes first, then an early return when no session is active, then the authenticated managers. The order in which they are made is the order in which sign-out drops them. Saved phrases and image hashes have nowhere to live yet. Following the pattern, I bind `UserImageHashManager` and `SavedPhrasesManager` as `Scope::PerMember` in the chat module configuration. I make them right after `AuthenticatedBootstrapManager` and before the filter managers, so they exist before anything that might read them. I also add accessors next to `favoritesManager()`.

`PreferencesManager` is bound as a process-wide singleton, and its fetch fills these per-member managers. So it needs a way to know whether the session it started in is still current. For that I expose `currentSessionGeneration()`, which reads `sessionGeneration_->current()` and returns 0 when there is no generation object. Where `sessionGeneration_` is set, and where it advances at session start and sign-out, still needs checking. Tests should check that both accessors return objects only while a session is active, and that the generation value changes across sign-out and the next sign-in.